The category refresh misbehaves in several ways. After a restart it downloads the whole tree again even when nothing changed on eBay, because the saved update time has lost its milliseconds. When the category cache is empty or damaged, the refresh can answer "Aktualisierung nicht notwendig" and leave the tree empty. A category whose parent id element is empty or nil must not break the refresh. An answer that cannot be read should leave the cache as it was and report a clear error. The result message should appear only after the controls are usable again.

Today GetCategoriesSuccess does all its work inline. On the first answer it reads UpdateTime, converts it to local time and compares it with FDM.CategoryUpdateTime using a plain "not greater than" test. If eBay's time is not newer, it shows "Aktualisierung nicht notwendig" and finishes with NotNeeded. Otherwise it stores the time and asks for the whole tree. On the second answer it calls StoreTree, rebuilds, shows "Aktualisierung erfolgreich" and finishes. Both messages go to the presenter before Finish runs, so they appear while the controls are probably still disabled.

The time comparison is the first problem. eBay sends its update time with milliseconds, and the settings keep it only to the second. Once the app restarts, the loaded time is something like 17:04:09 while eBay still reports 17:04:09.870. That looks newer, so every refresh after a restart downloads the full tree again. I will compare both times as whole seconds. The simplest way is to convert to milliseconds with DateTimeToMilliseconds and floor-divide by 1000. Negative values need the floor done by hand so that times before the epoch still fall into the right second. Changing how the settings store the time would also work, but it would not help times already saved, and comparing by the second is enough. The second problem sits in the same test. If the cache is empty because Categories.bin was missing or damaged, a stored time can claim the tree is current, and the user is left with nothing. So an empty QryCategories always takes the whole tree, whatever time is stored.

Next is unreadable answers. I want to split the two stages into FirstAnswer and SecondAnswer and wrap the dispatch in a try. Any std::exception then ends the refresh as Failed with "Aktualisierung fehlgeschlagen", a text saying the categories stay unchanged, and the exception's message. For that promise to hold, StoreTree has to read the whole answer into temporary rows before it replaces the cache. I still need to check StoreTree and make that ordering explicit. A parent id element that is empty, self-closing, nil, or missing should read as an empty string, the same way the other fields are read. A small helper that returns an empty string for a null value covers this. I should still look at how StoreTree reads CategoryParentID today.

For the message order, Finish takes an optional TTaskMessage. It re-enables the controls first and shows the message afterwards. Every place that currently calls Show and then Finish should pass the message into Finish instead. The header needs the new private methods, the optional include, and the new Finish signature.

In the tests, the Refresh helper records how many messages are on screen when the enabled hook fires with true. For a successful first refresh and for a NotNeeded one, that count must be zero. Another test clears QryCategories after a successful run and expects a second Updated run that brings back all 200 categories. A third test starts with an eBay time of 17:04:09.870, saves it, rebuilds the TDMDB from the settings, and expects NotNeeded with CategoriesUpdated false. A parameterised test covers the parent id as an empty element, a self-closing element, an xsi:nil element, and a missing element. Each case must end Updated with two rows, an empty ParentId on the first row, "7" on the second, and the routine no longer running.

Edge cases to keep in mind. A null UpdateTime still becomes 0, and with a non-empty cache and a stored time of 0 it still counts as not newer. A Start failure on the second request still goes through CategoriesError. The existing tests for failing second calls and for counts beyond the entries must keep passing.